The archive window's commands (open, new, correction, copy, reserve, ship reserve, visa on and off, delete) each carry their own rules about what the current row allows and which editor opens with which settings. Because those rules live inside the window's methods and action handling, they cannot be checked without driving the whole window, and they are easy to get out of step. I want one testable place that decides every command's availability and target, with the window only showing those decisions. I also want a visa put on or taken off to show on every row of that operation, and the "take off the visa?" question to default to No.

Today TfArcLc has ten public command methods: EditOper, NewOper, NewCorrection, CorrectOper, CopyOper, ReserveByOper, ShipReserve, SetViza, DelViza and DeleteOper. Each reads a private OperRow (id, kind, visa, sent, mirror) through currentOper() and then decides things for itself. The editor choice goes through copyAsWarehouse, openEditor and afterEditor. In the source file, the kind constants and the editorKind/editorMissing helpers sit in an anonymous namespace, and action enabling probably repeats the same checks. The rules are spread across the methods and the enabling code, so nothing can test them without a live window.

I plan to move the decisions into an ArcRules object from arcrules.h. It reads a plain ArcRow and answers two questions: whether a command is allowed, and which editor kind and OperEditFlags it opens, or which server method it calls. The frame keeps m_rules and exposes CurrentRow() and rules(). A single Run(ArcCommand) opens the named editor or calls runServerCommand after its question, then updates the list. The m_commands vector of command/action pairs lets enabling become one loop over the rules. The other option would be to keep the ten methods and pull shared predicates out of them. I reject it because each method would still hold its own copy of the flag and editor logic. Including arcrules.h also means the forward declaration of OperEditFlags is no longer needed. I'm also splitting buildFilterMenus and connectViews out of the build code to keep it readable.

A few edge cases need care. With no current row, because the list is closed or empty, CurrentRow gives none and every command must be refused. Kinds with no editor at all, such as services, keep their commands enabled but do nothing, while kinds whose editor is not installed are switched off. A reserve row opens the warehouse editor with reserve set. Sent, visaed and mirrored rows restrict what is allowed.

Other files change with this. The editor registry gets EditOperOfKind, plus operator== on OperEditFlags so that tests can compare the rules' flags. The source file uses the shared Oper* constants, and the tests call Run(ArcCommand::Delete) in place of DeleteOper. The tests should pin down three things. First, visa on and off on an operation with several goods lines updates every one of its rows. Second, the take-off question uses No as its default button. Third, delete still surfaces the server's refusals for sent and visaed operations.